The window frontend holds all of the real-time loop behaviour itself. That covers pumping host events while the program polls, sleeping a millisecond per poll once the program is plainly waiting, pacing video traffic against the time a period video bus would take, honouring program delays, and holding the final screen until dismissed. Another real-time frontend needs exactly the same rules. Copying them would let the two drift apart. I want these rules kept in one shared place that both frontends use. The window's observable behaviour must stay exactly as it is now.

Today the window frontend keeps a private `Loop` struct with `started`, `closing`, `lastPump` and `busTime`. Around it sit the timing constants: a 1ms pump period, a 1ms idle sleep, a 10ms hold sleep and a 5ms bus slack. It also owns the routines that use them. `InputQuery` services the host and then sleeps `IdleSleep` when `ProgramIsWaiting()` is true, the keyboard queue is empty and no scan is pending. `PaceVideo` takes the nanoseconds owed from `TheMachine.activity.busNanos` and zeroes them. It then advances `busTime` from the later of itself and `now - BusSlack`, and waits until that point. `Delay` waits a fixed number of milliseconds. `WaitUntil` loops over `Service`, sleeping at most `IdleSleep` at a time. `HoldFinalScreen` flushes the keyboard, records the button presses, and polls every `HoldSleep` until a key, a click, the window's close or a close signal.

None of this is specific to a window except two things: what "service" means (pump events, present frames) and what counts as a close request. So I want a shared real-time loop module that owns the state and the waiting and pacing rules. It should be parameterised by those two things. The window frontend's `TheLoop` becomes an instance of the shared type. `InputQuery`, `PaceVideo` and `Delay` become one-line forwards. `Start` hands the loop the window's `Service` function instead of resetting the struct and stamping `busTime` by hand. The close test becomes a small predicate, `CloseAsked`, that combines `CloseWanted()` and `CloseSignalled()`, and I pass it into the shared hold routine. I could instead keep a virtual interface or pass several callbacks for pumping and presenting separately. One service callback plus a close predicate is enough for what the window uses, and it keeps the shared code ignorant of windows.

A few things must survive the move exactly. `PaceVideo` zeroes `busNanos` before the `started` check, so owed bus time never piles up while the loop is not running. The shared version must keep that order. `InputQuery`, `Delay` and the hold must stay no-ops before start. The bus slack clamp must stay, or a transition after a pause would run unpaced. The hold must still flush the keyboard and measure presses from the moment it begins, so a key typed earlier does not dismiss the last screen at once. `RequestRepaint` stays on the window side before the hold, since it is a window concern. `ToneChanged` still reads `TheLoop.started`.

`PumpEvents` still writes `TheLoop.lastPump`, and `Service` probably still compares against the pump period, so the shared struct must keep `lastPump` under that name. The constants it depends on must be reachable from the window's internals, or stay local to it. `TheLoop.closing` is probably used in `Shutdown` or the event handling further down and needs a look there as well. Because the constants and the `std::chrono_literals` using-directive leave this file, every remaining use of `PumpPeriod` elsewhere in it has to be checked.

The new module needs its own header and must be added to the build. The file's opening comment shrinks to point at the shared loop for the waiting and pacing rules.

A test should drive the shared loop with a counting service callback and pin down several things. Delay and pacing before start return at once and still clear `busNanos`. Pacing waits roughly the owed time, and credit is capped by the slack after an idle gap. Input queries sleep only when the program is waiting with no keys queued and no scan pending. The hold ends on a new key, a new click or the close predicate, but not on input that was already pending when it began.